When an upload to the SoC fails or is stopped with a signal, temporary files are often left behind without a word: after Ctrl-C nothing is cleaned up, and a failure while a rename is still in flight skips the removal silently. Worse, on servers without posix-rename a failed rename after the old target was removed deletes the temporary file, which is then the only copy. Some failures also surface as bare SFTP errors without saying which file or step failed. After any failure or signal, the tool should remove what it can within a bounded time, name every temporary file it leaves, and never delete the only copy.

Today `FileUploader` cleans up on the spot. After a refused rename, `judge_rename` calls `remove_quietly`. So do a failed write and the path where the previous rename failed after the next file was opened. `remove_quietly` does nothing when `requests_.pending()` is non-zero, and with OpenSSH's posix-rename that is the normal state, because the rename of one file is answered together with the opening of the next. A lost connection only logs "may be left". An `Interrupted` that reaches `SSHManager::send` sets `stopped` and touches nothing. `let_signals_in` opens the door to signals whenever nothing is pending, even while a temporary file sits on the SoC.

There are two causes. Clean-up is tied to the point of failure, where the channel may still have replies in flight or a signal is already unwinding. And nothing records which temporary files exist. The worst case is the plain SFTP rename path: after the SSH_FXP_REMOVE of the target succeeds and the rename fails, `remove_quietly(rename.temp)` throws away the only copy of the new content. Messages are uneven too. The open and stat sends sit outside the try in `upload`, and `finish` checks the reply id outside its try, so those failures escape without a file name.

I will keep a small note, `made_`, for each temporary file. It is added as soon as the OPEN request leaves, because the file may exist even if no answer comes. It is dropped when a refusal to open or a successful rename is answered. Each note tracks whether the file is known to be there, cleared while a rename is in flight and set again when the rename is refused. It also tracks whether it may hold the target's only copy, set before the target's removal and cleared if that removal is refused. There are at most two notes at a time. A single `clean_up()` called from both catch blocks in `SSHManager::send` does the work, before the uploader and the requests are reset. That beats patching each failure site, because one place can see everything at once. `let_signals_in` now also requires an empty `made_`, so a signal never cuts past a file that still needs removing.

The tricky cases are these. The channel may be out of step after a wait ended part way through a packet. `clean_up` checks `requests_.usable()` and then only names files. Replies to earlier requests still in flight come before the removal's answer. `remove_made` reads past them, and also skips stray replies the server sends by mistake, while the channel is usable and clean-up time remains. A refusal with SSH_FX_NO_SUCH_FILE means the file is already gone and needs no warning. A file that holds the target is never removed. Instead it is named together with its target. A file is reported as "is left" only when it is known to be there, and as "may be left" otherwise. No failure passes out of `clean_up`, including `Interrupted`.

This needs support in `Requests`. A broken flag covers partial reads and writes. `take_reply` reads the body whole before rejecting an unknown id, so a stray reply keeps the channel in step. `start_clean_up` gives all clean-up requests one deadline, and `clean_up_time_left` reports whether any of it remains. On the uploader side, every send goes inside a try so each failure names its step and file: "Cannot create", "Cannot write", "Cannot replace". The stale-temporary removal gets the same wrapping. `uploader` becomes an optional so the catch blocks can reach it.

Tests should cover these cases. First, with plain rename, a failed second rename after the target was removed leaves the temporary file on the SoC and names it with its target. Second, a signal during a write removes the temporary file. Third, a failure with a rename in flight still removes both files. Fourth, a dropped channel only names the files, using "may be left" or "is left" correctly. Fifth, a server that stalls does not hold the clean-up beyond its time limit.